The thorough pass reads the whole disk only as text runs. A document that is on the disk, such as an office file, a PDF or a piece of mail, therefore comes out only as whatever fragments of raw text happen to be in its bytes. For a compressed format that is usually nothing readable. We want each document the pass finds saved as the text its reader would show. It should sit in its own file next to the runs from the same part of the disk, with a row in the run index giving its kind and state. The report should say how many documents of each kind were kept and how much text they came to.

Today RunWriter only knows runs. RunEnded files each ended run in one of a few places. It may settle into its own file, go into the shared small-runs file when it is shorter than kOwnFileBytes, or be handed to the job queue as a whole run. Each Row then carries a summary, a RunPlace, ownFile and smallEnd. AppendIndexLine writes every row with a fixed "word" or "plain" column and the constant kRunState. FlushIndex counts runs, run files and bytes only once a line has really reached the index file, using LineNeed. Nothing in this path can hold a document, which has a kind of its own and a state decided by whatever read it.

I give RunWriter a WriteDocument entry point that the new document collector calls. Documents are few next to runs, so I write each one directly on the pass's thread instead of sending it through the job queue. The queue is built around one run streaming into runFolder_. A document can end at any moment between runs, and its offset can belong to a different GiB folder than the run that is currently open. For that reason I open the folder for each document from RunFolderName(document.offset), removing the part before the first slash because the name is relative to the destination and I open it through text_. The file is named by DocumentFileBaseName, which gives O<offset>-<kind>.txt. The file may already exist from an earlier pass over the same document. I record SizeAtOpen and append after it, so the new text follows the old and the index row's file offset points at the new text. If opening, appending or closing fails, I go through the existing Fail and FailOpening paths so the pass reports it in the usual way. The row reuses RunSummary marked as UTF-8, carrying lines and preview, so the index columns line up with the runs.

Row and LineNeed each gain a kind, and Row also gains a state. The existing aggregate initialisers in RunEnded and WriteWholeRunOf need two more empty members so every field is initialised explicitly. In AppendIndexLine the type column becomes the document's kind when one is set, and otherwise keeps the word or plain choice. The state column becomes the document's state instead of kRunState. Preview still goes through TerminalSafe, because a document's preview can contain control characters just as a run's can.

Counting has to stay honest. In FlushIndex, a line that carries a document kind adds to documents_[kind] and to documentBytes_. It skips runs_, bytesOut_ and runFiles_, so the run totals and textBytes do not absorb document text. That means BytesOut keeps counting run text only. As with runs, the count moves only when the line is actually written, so a short write does not inflate it. The report then lists the counts per kind from the map, which keeps them sorted by kind.

WriteDocument may be called while ListRows is running. I call ListRows(kMostPendingRuns) only when listing_ is false, because reentering it in the middle of a listing would be wrong. Empty text is skipped, as is anything after the writer has already failed. Elsewhere, ThoroughWork feeds blocks to the document scanners before the run scanner, and a claimed-run filter is placed between the scanner and the writer. I should still check that the filter really withholds runs inside claimed ranges.

Tests should pin down several things. A document's file name and folder should follow its offset even when that offset differs from the current run's folder. A second write of the same document should append, and its index row should carry the earlier size as its offset. The index row should carry the kind and state in place of word/plain and kRunState. Document counts and bytes should appear only after a flush and should leave Runs, RunFiles and BytesOut unchanged. A failed open should mark the writer failed.